Today the rate plan can only be saved one whole year at a time as a raw text. There is no way to say "from this date to that date, give these weekdays this rate type." Receptionists need that for things like weekend prices over a season. A season can run across New Year, and some years have no stored plan or a stored text of the wrong length. The update must rewrite every touched year completely, leave days outside the range alone, and change either all years or none. Its result must be what prices the next booking.

Right now the rate plan store offers LoadRatePlanYear and SaveRatePlanYear. They read and replace a year's RateTypeIDStr as a pipe-separated text. SaveRatePlanYear replaces the row inside its own transaction, and a failure there keeps the old plan. Anything that wants to change a range of dates has to split the text, work out day offsets and join it again itself. Nothing covers a range that spans two years or a stored text shorter than the year. A screen for editing the plan is being registered (a rate plan section and an edit preview), so the store needs an operation that screen can call.

I'll add two things. LoadRatePlanDays returns one rate type ID per day of the year. It pads with 0 or cuts a stored text of another length, and logs a warning when it does, since this program did not write such a text. A year without a plan gives all zeros. UpdateRatePlan takes a TRatePlanUpdate with Begin, End, RateTypeID and ticked Weekdays. For each year of the range, it loads the days, assigns the type to the ticked weekdays inside the range, and saves the full text. It returns the years it wrote.

I could make the caller loop over years and call SaveRatePlanYear for each. That would allow a partial write: 2025 is changed and then 2026 fails. So the loop runs inside an outer TTransaction that is committed only after the last year. This depends on the nested transaction in SaveRatePlanYear joining the outer one rather than committing on its own. I need to check how TTransaction nests, and the test will pin this down. Always writing the year whole also repairs short texts, so everything the update writes has exactly one entry per day.

Edge cases. A range ending before it begins touches no years, returns an empty list, and must not rewrite the stored text, even a short one. LoadRatePlanDays should still read that short text as 365 days. Leap years mean daysInYear, not 365, decides the length. Days of a touched year outside the range keep their loaded value, so 1 February 2026 stays 0 in padded text. Weekday indexing has to match the TWeekColumn columns.

For tests, I'll add a RangeUpdate helper and a StoredEntries helper that splits the stored text. The first test stores "1|1|1" for 2026, applies type 1 to all weekdays from 1 December 2025 to 31 January 2026, then type 2 to Saturday and Sunday. Both calls should return {2025, 2026}. 2025 should have 365 entries, 334 of them "0", with Friday 5 December at "1" and Saturday 6 December at "2". 2026 should start 1,1,2,2,1 and have "0" on 1 February. Then PricePlanOption for a stay from 5 to 8 December should give 100.00, 110.00, 110.00. That shows the next booking is priced from the updated plan.

The second test adds a trigger that aborts inserts for 2026. The update should throw TSqlError, 2025 should keep its plan, and 2026 should stay empty. The third test covers the reversed range: the result is empty, "1|1" is unchanged, and LoadRatePlanDays still gives 365 entries.